The source tree has drifted from the project's formatting style. Include blocks are split and ordered inconsistently. Some long calls, initialisers and builder chains are wrapped by hand. Short bodies are broken across lines in some places and joined in others. Trailing comments are not aligned. In this test file, a popen call, the list of refused argument vectors and the MIDI track builder chain are laid out unlike the rest of the code.

The wanted outcome is that every file, including this one, matches what the formatter produces. Running it should then change nothing, and reviews should show only real edits. Behaviour must stay exactly the same.

Right now this test file is laid out by hand. The gtest include sits in its own block, separated by a blank line from sys/wait.h. The popen call in Program is wrapped so that its deleter argument dangles on a second line. The refused vectors in MissingNonNumericOrOutOfRangeValuesAreRefusedInOneLine are packed two per line in loose columns. The TrackBuilder chain in LfAsMidi is split at an arbitrary point. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats this file gets a noisy diff mixed into their real change.

The cause is that the tree was never put through the formatter as a whole. I want to do that across the project in one pass, not fix one file at a time as it gets touched. The same drift appears elsewhere. There are hand-wrapped constructors and member initialiser lists that fit on one line. One-line if/else bodies need breaking. Include groups are unsorted, and trailing comments in LaunchPlan and MidiOutputSetup are misaligned. Doing it all at once keeps the churn in a single place. Hand-editing each file toward some house style would only let the drift return.

I accept whatever the formatter decides, even where the result looks odd. One example is the help text in PrintHelp, where the streamed kMaxShownPerformances ends up on its own lines between the string pieces. Another is the nine-call builder chain, which now takes one call per line. Arguing with the tool case by case would defeat the point of making a formatting run a no-op.

The real risk is include reordering. Merging and sorting include blocks can change the order in which headers are seen. Here sys/wait.h moving next to gtest is harmless. Elsewhere, QWidget joins the standard headers and unistd.h joins gtest, and project headers such as base/PlotViewLink.h and support/TempFile.h move within their groups. Those files probably do not depend on include order, but any header that is not self-contained would break the build, so a full build is the check. I also need every data value to stay byte for byte the same. That covers the argument strings and their order in the refused list, and the notes, delays and velocities in LfAsMidi, since that MIDI has to keep matching lf.txt.

No new test is needed, because nothing observable changes. What pins this down is that the whole project still compiles and the existing suite still passes unchanged, including the refused-argument and MIDI-equivalence tests in this file. Beyond that, running the formatter in check mode over the tree afterwards should report no differences.